When the client is killed partway through remembering a server and a user, which happens at log-in and when lwhome prepares a program folder, we cannot say what the next start finds. The remembered server or user could be missing from the ParkingLotClient database, and a half-written temporary copy of the remembered-password key file could stay in the program folder. Operators expect their remembered log-in to survive a crash or a forced kill. The next start, lwhome's preparation included, should succeed and leave no stray key-file temporaries. We want this checked by killing the process at random moments.

Today the remembered-login tests in this file drive CLoggedUserManager inside one process. They check that AddLoggedUser writes the LoggedUser row and, when a password is remembered, creates the key file at KeyPath(). Nothing checks a process that is interrupted. The two saves that matter here are CSPMManager::SaveLoggedCMS for the server and AddLoggedUser for the user. Both write to the database, and the user save may also write the key file named by RememberedPassword::kKeyFileName. A kill between any two of those steps could lose a row or leave a temporary of the key file lying next to the real one.

The need is a test that can stop the saving process at a random moment and then inspect what remains. The project's test support has ChildProcess, with ChildRole, ReportReady and KillAtRandom. I use the same pattern the config-upgrade test uses for its "upgrade loop": the test re-enters itself as a child whose role is "save loop". The child reaches the parent's program folder through LOTWARDEN_HOME. It saves in an endless loop and reports ready after its first full round. The parent kills it at random times, 25 kills spaced around 40 milliseconds apart, and checks after every kill. I prefer this to faking failures inside the writers, because a real kill catches any window in the write sequence, including windows inside SQLite or the file rename, that nobody thought to inject a failure into.

At the top of each iteration the child deletes the key file. If the key already exists, a later save never writes it again, and a kill could never land during its creation or during its temporary. Removing it forces every round to create a new key.

After each kill the parent opens the database with a short-lived CBaseDBConn on "ParkingLotClient" and asks LoggedSPMSession::IsExist for the cms struct and LoggedUserSession::IsExist for "admin". Both must be true. Neither is written before the first round finishes, but ReportReady is only called after that round, so both rows should exist from every kill onward. The scope around the connection closes it before the next step. Next the parent runs lwhome with --home, --layout-from LW_BIN_DIR, --server 127.0.0.1 and --port 8950, which stands in for the next start. It must exit with 0 within 60 seconds, and its merged output is attached to the failure message. Finally the parent lists the folder. Any entry whose name starts with the key file name but is not the key file itself counts as a leftover. The callback returns whether both rows were found and no leftover was listed, so that KillAtRandom can stop early, and the test expects all 25 kills to happen.

The test needs a few things from elsewhere. The program folder must start from a copy of LW_TEST_BENCHMARK_DB so the LoggedCMS and LoggedUser tables exist. The build probably has to define LW_BIN_DIR for this test target, as the end-to-end test already does for its kBin, and the test has to link Qt for QProcess. The new includes bring in LoggedCMSStruct, LoggedSPMSession, SPMManager, FileUtil and ChildProcess.

The test pins down three things. Both remembered rows survive any kill after the first complete round. lwhome starts cleanly on the folder afterwards. No partial key-file temporary outlasts the next start, whether it is cleaned up during preparation or never left in the first place. If the writers are not yet atomic, this test is the one that shows it.